ondex-host can load VST 2.4, CLAP and LV2 plug-ins, but it cannot load VST 3. Many plug-ins ship only as VST 3, so they cannot be inspected or rendered. The host should accept a VST 3 module or bundle folder through --plugin. Its top-level usage text should also say that VST 3 is supported and explain what path to pass.

The top-level help in this file is the first thing a user reads. Right now it calls ondex-host a VST 2.4, CLAP and LV2 host. It says the host loads a module through its entry, or an LV2 bundle through lilv. Once the library can open a VST 3 module, and the help for info, render and bench mentions it, this summary becomes the one place that still leaves VST 3 out. The file's own header comment also names only VST 2.4, CLAP and LV2.

I'm adding VST 3 to both the header comment and the usage line. I also need to say plainly that a VST 3 plug-in is given as a bundle folder, which stands for the binary inside it. Otherwise a user might think every folder is treated as LV2. The wording should match the --plugin text in the per-command help. A test probably only needs to check that the top-level help mentions VST 3. Whatever checks the help output may need its expected text updated.